The stall watch that checks whether a page's web process still responds asks the engine whether Copy can run. That question makes the engine consult the page's own "beforecopy" listeners, so page script runs and can shape the liveness answer. The check should get its answer without running any page code.

Right now probe_page calls webkit_web_view_can_execute_editing_command with WEBKIT_EDITING_COMMAND_COPY and waits for probe_answered_cb. It relies on any answer, success or failure, meaning the process has got through the question. The flaw is the choice of command. Asked whether Copy can run, the engine fires the page's "beforecopy" listeners. That puts page script on the path of the stall watch, so a page can delay or influence the answer. Asking about any other real editing command risks the same kind of hook.

So I'll ask about a name the engine has no command for, kept in a constant next to the other tab settings. The page's process looks it up on its main thread and answers at once that it cannot run it. That is just the round trip the watch needs. The existing callback already treats failure as an answer, so it should need no change, though I still want to check that probe_answered_cb doesn't read the boolean result. A test should show that a page with a "beforecopy" listener neither sees it fire during probes nor stops them from being answered.